The library's reconstruction outcome reports too little of what the method actually did. Today it carries only an iteration count and the PSF sigma that was requested. The frames used, whether a threshold selection was applied (with its index and value), whether the method fell back and why all go unfilled. The PSF sigma should be the one the method really solved with. Callers need these facts to judge and explain the estimate they get back.

Right now LibraryObserver records iterations by overwriting `iterations_` with `done` on every Progress call. Reconstruct then copies that count into the outcome, and sets `psfSigma` from `p.psfSigma`, the requested value. So iterations is only whatever progress count came last, not what the method decided. Nothing fills framesUsed, thresholdApplied, thresholdIndex, threshold, fallback or fallbackReason, so they keep their defaults. I would rather not infer more from progress callbacks. The method knows its own decisions, so I'll have it tell them. The observer will override an `Outcome` hook that receives a ReconstructionOutcome, store it, and expose it. Reconstruct then maps its fields across: `selected` becomes thresholdApplied, `fellBack` becomes fallback, and iterations comes from the method rather than from progress.

PSF sigma is the subtle field. Only a method that picks its own PSF should override the requested value, so I use `told.psfSigma` when `choosesPsf` is set and otherwise keep `p.psfSigma`. If a method never calls the hook, the stored outcome stays default-constructed. The mapping then gives zero iterations and the requested sigma, so every method probably needs checking to confirm it reports. The comments on iterations and fallback in the public Outcome struct should say what the values now mean. In the test, for the classic method with default frames, I'll pin thresholdApplied true, thresholdIndex 4, framesUsed between 1 and 5, iterations exactly 100, and psfSigma equal to the requested setting.